Importing a bitmap of the wrong size should always say the import's own "Invalid bitmap size!" message. Today a small file whose header claims a huge picture gets decoded first. Past the decoder's memory limit that fails, and the user is told the file is not a bitmap.

OpenImportBitmap calls OpenBitmapFile with a size of 0 by 0, so the file is decoded in full with no size expected. Only afterwards does it compare Bitmap.width() and height() against Width and Height and show SizeMessage. If a file's header claims something like 10000 by 10000, the decode runs first. Past the decoder's memory limit it fails, and the user sees a "not a bitmap" error instead of the size sentence. The size check has to happen from the header, before decoding. The bitmap reader is the place that can do that.

So I pass Width, Height and SizeMessage down into OpenBitmapFile. It probably forwards them to ReadBitmapFile, which refuses by header size and uses the caller's sentence as the whole error. That means the local size check here goes away. The unmatched-pixel count that follows stays as it is. Tests should write a 4096-byte file with a 10000×10000 header. They should check that the reader refuses it with the size text, or with exactly the sentence it was given. They should also check that both the outside and minimap imports show their "Invalid bitmap size!" message and leave the marks, stored data and outline unchanged.